The `journal` command reports how many games a session journal holds, but not when each game was played. That timing is what someone recovering a record by hand needs. The report should list each game's time as local ISO time with its offset, and null for a game with no time.

Today the `journal` command builds its JSON report with the format and the game count, taken from the image size minus the header. The journal format is gaining per-game wall times, and the replayed contents carry a `times` vector sized to the games. I want the report to gain a "times" array beside "games": one entry per game, written with isoTime, or JSON null where the journal holds none. Times that cannot be written are already dropped to none when they are read. I keep the array the same length as "games" so index matches game, and I don't leave out the gaps. That keeps it easy to read next to the record.

The CLI test should write a journal the way a crash leaves it: begin with three games and given times, then no further entries. It should then check the whole output line exactly. I'll use a positive offset, a missing time, and a negative half-hour offset just before the epoch (-1 ms at -90 minutes). That pins down millisecond rounding for negative values and the offset sign in the printed text.